In the import panel, if a loadable picture is chosen and then one that fails to load, the earlier picture stays in place. The user can still store it under the new name, either with the button or by pressing Return. A failed choice should drop the earlier picture, show the bare figure and leave nothing to store until a good picture is chosen.

Today a picture that fails to load in the import panel only beeps and puts the warning on the message line. `Clothes` keeps the previous picture, and `unloadablePicturesAreRefused` even pins that down by expecting the 3×2 picture to remain. So the figure still shows the stale item, `AddToWardrobe` stays enabled, and Return in `NameSkirt` would write the stale picture into `Default.Data` under whatever name is typed. The project panel has the same kind of problem with body pictures, and it is being fixed alongside this one.

The failure path has to clear the picture, redraw `BodyPic` without any item and disable `AddToWardrobe`. Disabling the button is not enough on its own, because Return in `NameSkirt` probably reaches the store action by another route. That route also has to refuse to run when there is no picture, and must not leave `WorkMode` 3.

The test should check four things after the failed choice:
- `Clothes->Picture()` is null and `AddToWardrobe` is disabled.
- A few body pixels match `bodyPixel`.
- `Default.Data` is byte-for-byte unchanged after typing a name and pressing Return.
- `WorkMode` is still 3.

Choosing `Green.bmp` afterwards must load the picture and enable the button again. I am dropping the check that the warning line is empty after that good choice, since clearing the message is not what this fix is about.